The event class's two propagation-stopping methods, StopPropagation and StopImmediatePropagation, are each crammed onto one line, and the second one nests braces with two assignments inline. Please reformat them into normal multi-line bodies that match the project's style. Readability and clean diffs depend on it. Their behaviour must not change.

Right now StopPropagation is one line that clears propagating_ when interruptible_ is set. StopImmediatePropagation puts a nested brace block on one line that clears both propagating_ and immediate_propagating_ under the same guard. Both work, but the inline style is hard to read. It is also inconsistent with how a multi-statement body would normally be laid out, and it would likely trip a formatter's line-length or brace rules.

I'll only reformat. Each method gets a braced body spread over several lines, and the interruptible_ check stays exactly as it is. The trivial getters such as GetId, IsPropagating and IsInterruptible stay one-liners, because they are single return statements and read fine that way. No semantics change. A non-interruptible event must still ignore both stop calls. StopImmediatePropagation must still clear both flags together. Existing tests on propagation should pass unchanged and need no new ones.